On Windows, saving over a file that another program has open fails. Where the system could actually replace it, the save is refused anyway. Where it cannot, the user often sees a bare "access denied" (Wine and older systems report it that way) instead of being told the file is open in another program. Saves should replace an open file whenever the system allows it. When it does not, the refusal should be reported as the file being open elsewhere, while a read-only target still reads as a permission problem. All user-facing file-I/O messages on this platform should also become translatable.

Today `RenameReplacing` makes one call: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call refuses whenever another process holds the target open, even if the other program's handle allows deletion. The error comes back as `ERROR_SHARING_VIOLATION` or, on Wine and older systems, as `ERROR_ACCESS_DENIED`. `Reason` already turns a sharing violation into "it is open in another program". An access-denied error, though, produces the generic system text, so the user cannot tell a locked file from a forbidden one.

Windows 10 and later can rename over an open file if it is asked for POSIX semantics through `SetFileInformationByHandle` with the `FileRenameInfoEx` class. So `MoveFileExW` stays the first attempt, because it works everywhere and carries write-through. Only on access denied or a sharing violation do I fall back to a POSIX-semantics rename. I don't switch to the POSIX rename outright: the class is refused by older systems, FAT and Wine. A retry-with-sleep loop would only delay the same refusal. Not every SDK declares the class value (22) or the flags, so I define them locally along with a matching struct layout. The buffer is sized as the struct plus the wide name. The target has to be absolute, and if `fs::absolute` fails I give up on the fallback. The source is opened with `DELETE` access and full sharing. After a successful rename I call `FlushFileBuffers` to get as close to write-through as possible. The rename has happened either way, so a flush failure is not reported.

If the fallback also fails, I check the target's attributes. If it is an existing plain file that is neither read-only nor a folder, the refusal must come from another program holding it, so I rewrite the error to `ERROR_SHARING_VIOLATION`. A read-only target keeps access denied, as the function's comment promises. `RenameOverOpenFile` and `GetFileAttributesW` both overwrite the last error, so I save the original error and restore it with `SetLastError` on every failing path. I also add `LastWasOpenFile` so the caller can tell this case apart and word its message accordingly. The shared code probably uses that; it still needs a look.

The platform interface apparently now also expects an unnamed-file creation and a link-without-replacing step, probably for systems that can create a file before it has a name. On Windows every file has a name from the moment it is created. `CreateUnnamed` and `LinkNotReplacing` therefore just set `ERROR_NOT_SUPPORTED` and fail, and the caller should fall back to the named scratch file. I need to confirm that the caller treats this as a fallback rather than as an error.

For translation, every user-visible string goes through `ZEFIR_MESSAGE` with context "zefir::fileio". Fixed text uses `Translated`, and text with a placeholder uses `Fill` with `%1`. "cannot open: %1", "cannot follow the symbolic link: %1", "cannot read the folder: %1" and "not a plain file" repeat, so they become named constants. The POSIX side uses the same source texts. In `WhyNotFileNameHere` a `char` goes into `Fill`, so I need to check that `Fill` formats it as a character and not as a number. `Reason`'s "system error %1" receives a `DWORD`. I add `<vector>` for the rename buffer. The shared code's `LockForChange` also has to skip relocking, because Windows locks do not nest and a retried save would otherwise refuse itself.

Tests should cover four cases on Windows. First, replacing a target that another handle holds open with share-delete succeeds. Second, a target held without share-delete fails, and `LastWasOpenFile` reports true. Third, a read-only target still fails as access denied, with `LastWasOpenFile` false. Fourth, the two stub functions fail with `ERROR_NOT_SUPPORTED`. Message texts should read unchanged when no translation is loaded.